The test sources no longer match the project's formatter settings. Many table entries and calls wrap earlier than the configured line length allows. Some short switch cases sit on one line where the style wants each statement on its own line. At least one include block is out of sorted order. Because of this, running the formatter over the tests produces a large, noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want the tests brought into line with the formatter, with no change in behaviour, so that later reviews show only real changes.

This file holds the MonitoringGuards parameter table, kCases, and the fixture that arranges each Given state. The formatting is wrong in two ways. Several GuardCase initialisers wrap after the expected code or in the middle of the trailing fields, and the wider line limit would let them run further. The entries that wrap early are StartNothingNotReady, StartNothing, StartFile, StopWhileStartPending and ModeValueTooSmall. Separately, Arrange and the output check in RefuseInOrderAndReportOnce put short cases on a single line, such as "case Given::kIdle: break;" and "case Output::kNullPath: ... break;". The formatter's style puts the label, the statement and the break on separate lines. Neighbouring cases like kMonitoring already use that form, so the same switch currently mixes two styles.

None of this affects behaviour. The cause is that the code was written by hand, or under older limits, and never passed through the formatter. The fix is to run the formatter and accept its output. Adjusting the configuration to fit the existing layout would be the wrong direction, because the other test files show the same drift and the configuration is the agreed standard.

Most of the work is mechanical, but some hand layout is worth keeping. In another file, the road test, the QUORVEL_ROAD_EXPORTS X-macro lists the export names in deliberately aligned rows with trailing backslashes. The formatter would reflow or realign that into something harder to read. I'll fence it with clang-format off and on, and add a short comment saying the list is laid out by hand, so nobody removes the guard. The QUORVEL_LOOK_UP macro beside it only needs its backslash column adjusted, and I'll let the formatter handle that. I'd rather not scatter more off/on markers. The guard tables read well enough once reflowed, even where the formatter breaks an initialiser into one field per line, as it does for the first objectNo entry in the acyclic exports test.

There are edge cases in what "no behaviour change" means. Include reordering is the one edit that could matter in principle. In the acyclic exports test, the Checksum header moves after LibraryPaths only because the block is sorted. These headers should be self-contained, but it's worth a build to confirm none of them depended on an earlier include. Lambdas passed to CycleUntil and WaitFor get re-wrapped, with the predicate body indented differently. I should check that the logic inside them, such as the comparison against QVL_DOWNLOAD_SUCCEEDED or QVL_DOWNLOAD_FAILED, is untouched. The explicit limit argument must stay in place. In this file, the table fields must keep their order, since GuardCase is aggregate-initialised by position. A reflow only moves line breaks, but a quick reread of each entry costs little.

The rest of the test tree probably needs the same pass, so the formatter should run over every test source in one go rather than file by file. That way no half-formatted state reaches review. The road test, the acyclic and download exports tests, and this monitoring guards file are the ones I know are affected. Others likely are too, and the formatter will find them.

No new test is needed, because the suite itself is the check. Every GuardCase still has to run under RefuseInOrderAndReportOnce with the same codes, sources and status bits. The road and exports suites should pass unchanged. A second formatter run over the tree should then report nothing. If the project has a format check in its build, it should pass cleanly afterwards.